When the command-line tool writes over a ROM file in place, it replaces the original bytes and keeps no copy. One bad edit or merge then loses the only good image. Writing over ROM should keep the previous contents as a backup by default, with an opt-out and commands to list and restore backups. The help text should document all of this.

Right now allCommands gathers the command groups from codec through query, and printHelp describes -o OUT as writing the changed image to OUT instead of over ROM. Nothing is said about a copy of the original, because saving over the file simply replaces it. The backup logic itself lives elsewhere: keepBackup before a write in place, a backup store under modGlobals::backupFolder, and a new group of backupCommands for listing and restoring. This file needs two changes. It has to add backupCommands to the group list so those commands are dispatched and listed. It also has to document --no-backup in the options section.

For the help wording I pull the location from Settings::kBackupFolderText, the same way kUserFolderText is already streamed in. That keeps the per-platform path in one place and avoids a second copy that could drift. The text also has to say that a portable copy keeps its backups beside the program next to tamsel.ini, to match Settings::backupFolder. It mentions the retention of the newest 20 per file, and I still need to check that the store really prunes at that count. A test should confirm that the help text names --no-backup and the platform's folder, and that the backup commands appear in allCommands.